Checking whether an image is a single colour, meaning nothing is drawn on it, is written twice: once for the visible canvas and once for the pages being kept. The two copies handle formats and empty areas differently. There should be one check that both rely on, so they cannot drift apart.

Today `Picture::isBlank` scans `visibleDevicePixels()` itself. It returns true for an empty area, takes the top-left pixel as the reference, and compares each row as raw `QRgb` scanlines. That assumes a 32-bit surface. `PictureStore::isBlank` runs a near copy over the whole image, treats a null picture as blank, and first converts anything that is not 32-bit to ARGB32. I will move this into one free function, `isOneColour(image, area, &colour)`, plus a whole-picture form. It covers the null case, format conversion and an empty area in one place, and both callers become one-liners. A third copy in the history's tile logic would probably also want the colour out, so the function reports the colour, but only when there is exactly one. I still need to check whether that code should switch over too.

The test has to pin down the exact bounds. A stray pixel at the first pixel, the last pixel, or the last row or column of an inner area must count. A pixel just past the area must not. An empty area reports one colour but leaves the output untouched. A null image is blank. Indexed colours one step apart, and an alpha difference of one, both count as different colours.